Leaving a trade with Escape ends it cleanly: the inventory panel flies home, the money window goes, the radar comes back, and the next Escape opens the pause menu. A trade whose trader goes does not end that way. This happens when the trader is killed, put to sleep by a script, or taken off the level mid-trade. The HUD can be left with the panel or the money window showing and the radar hidden. A trader who goes should end the trade exactly as leaving does, and this needs tests for each way a trader can go.

Today the HUD treats a trade as pending while its trader link is set: `IsTraderPending()` returns `m_trader != nullptr`. `m_trader` is a `TsLink<TsCharacterObject>`, so it probably reads none once the trader dies, goes dormant or leaves the entity database. At that point the HUD decides the trade is over. Nothing runs the teardown that `HandleTradeExit` does on Escape, so the trade panel, the price window and the hidden radar are left as they were. The player can end up with a money window for a trader who no longer exists and no radar in the corner.

I don't want to keep `IsTraderPending()` tied to the link, because the link going empty is exactly the event that must trigger the cleanup. Instead the HUD gets its own `m_trading` flag. `SetTrader` sets it whenever it is given a trader. Leaving and the trader's departure both funnel into one `EndTrade()`, which hides the panel and both info windows and gives back the radar and the player's control. A separate `EndTradeOfAGoneTrader()` notices the link reading none while `m_trading` is still set, and ends the trade once the trader's talk is over. That way a trader who goes during the conversation doesn't have the panel torn out from under the dialogue. A simpler option would be to check the link every frame and hide things ad hoc. That would duplicate the Escape path and let the two drift apart. One ending routine keeps them identical.

In this test file, the existing trade-price test currently covers two things: buying and selling, and the Escape ending. I'm narrowing it to buying and selling. It no longer opens the trade through the panel or checks the radar. It just calls `BuyArticle` and `SellArticle` against the HUD. The ending moves into a new test, `ATradeEndsAsItIsLeftOrItsTraderGoes`. It runs one table of rows:
- Escape pressed
- trader killed by taking twice his max health
- trader `SetDormant(true)`
- trader removed from the entity database

Each row goes through a `std::function` taking the trader, hence the new `<functional>` include.

For each row I add a fresh `TechTrader`, set him as trader, end the conversation and let the inventory fly out. Then I assert the radar is hidden, as a precondition that the trade really started. After the row's action and another stretch of frames, the test checks that nothing of the trade is left. `IsTraderPending()`, `IsPanelOpen()` and the price window's visibility must all be false, the radar must be shown, and no menu window may be open. Checking `IsPanelOpen()` rather than `IsTradePanelVisible()` catches a panel still animating. Then one Escape must open "inmenu", and a second closes it so the next row starts clean. `SCOPED_TRACE` names the row in any failure.

Edge cases: the trader who is removed from the level leaves a dangling link in the test's local pointer. The lambda only uses it before removal, so that's fine. The Escape row must not also open the pause menu, which the `HasOpenWindows()` check covers. Each row adds a new trader while dead or dormant ones from earlier rows stay around. The ending should key on the current trader only.

Elsewhere, the header gains the two methods and the flag. The HUD's frame update and `HandleTradeExit` need to route through `EndTrade()`. The campaign screenshot test should probably get a killed-trader case checking that the radar returns and the money window goes.